When I create two headless drivers one after another in the same process with the same seed, they draw different random numbers. A given seed should always produce the same sequence, whatever ran before it in the process. Without that, runs are not reproducible and tests interfere with each other.

In HeadlessDriver::StartServices, __SeedRandom(options_.seed) is applied to whatever state the global __g_ctx generator already has. Seeding mixes in the words of the last batch, so it is not a clean reset. The first driver in a process starts from the generator's startup state. A second driver starts from what the first one left behind, so the same seed gives a different stream. I could change the seeding routine itself to clear the context, but that would change its behaviour for every caller, and the generator code in core/isaac.h probably has other users that need a look first. Resetting only in the driver is narrower.

So just before seeding, I assign a default-constructed RandomContext to __g_ctx. That puts the generator back in its process-start state, and I leave a short comment saying why. This needs the isaac header. The test should build two HeadlessDriver instances in sequence with the default seed, draw several RND(1000000) values from each, and check that the two sequences are equal.